In the profile style editor, the continuation line of the ternary that picks the "Type" column text in ShowStyleRow is misaligned by one column with the line above. Fix the indentation so the code reads cleanly and passes formatting checks. Behaviour stays unchanged.

ShowStyleRow fills one tree row per ProfileStyle. The second column gets a localized string chosen by IsUserDefined(*style): "Lang_EditProfTypeUser" or "Lang_EditProfTypeBuiltin", fetched through Kestrix::Language::GetTextAnsi. The expression wraps across two lines. Its continuation line, which starts with the colon of the ternary, sits one space too far left, so it does not line up under the question mark. The problem is purely cosmetic. A formatter would probably reflow this line, and a misaligned ternary is harder to scan.

I shift that one line right by a single space so the colon falls under the question mark. I could instead reflow the whole call or pull the key into a local variable. Both would change more than needed and add noise, so I keep the existing wrapping. The tokens, the localization keys and the logic for the other columns all stay the same. No behaviour changes, so there is nothing new for a test to pin down.